When the products service answers with a JSON reply that decodes but is not the expected shape, the host hears nothing. For the product list this happens with an empty object or a wrongly shaped reply. For form information it happens with a wrongly shaped reply, or with an integration block holding a field type the library does not accept. The host then waits forever for a callback that never comes. Each of these replies should be reported as a failure, with "Server Error", the same way a 401, a 500 or a transport error is reported today.

Today the product list request reports 401, 500 and transport errors as a failure carrying kServer and "Server Error". A reply that arrives but is not a product list, such as an empty object or the wrongShape reply, produces no delegate call at all. The test table pins that down with an empty expected callback. Form information behaves the same way for wrongShape. The null-versus-empty case shows the same gap: a body whose integration field has fieldTypes 20 ends in no callback. The decoding path probably just returns when the shape check fails, instead of reaching the delegate.

I want every path to end in exactly one callback, so the host is never left waiting. I could give each kind of bad reply its own message. I'll reuse the existing server failure instead: kServer with "Server Error". The host already handles that, and from its side an unreadable reply is no different from a server fault. The KYC update gets the same treatment. Its unreadable replies (empty object, a fraction, a boolean, status 500) become a refusal with "Server Error", and the delegate comment should say so.

The tests must keep the distinctions that still matter. An empty object for form information still means EmptyFormInfofields, not an error. integrationInfos null still gives EmptyFormInfofields, and an empty array still gives FormInfofields. Only the unreadable shapes move to failure, and the field-type case must now end in productsFinishedWithError rather than silence. The table should check both the callback name and the error text, so a reply that once reported nothing cannot quietly report something else.